The main game window is hard to use with a screen reader and keyboard alone. When a step of the game happens (a new game starts, the player presses a button, the computer's search ends, a contradicted answer is taken back), nothing tells a screen reader what changed. The keyboard focus also stays wherever it was, sometimes on a button that has just been disabled. After the info dialog closes, the focus is lost as well. After each step, the player should hear the news and find the focus where the game goes on. The board's reading order should also make sense.

Today `zeige` takes only a `Schritt`. It has the board and the panel redraw, updates the search timer and shows a message box if the step carries one. It has no idea why it was called, so it cannot say anything to a screen reader or move the focus. The callers are `Start`, `Meldung_Ok`, `searchTimer_timeout` and the default branch of `cmdFertig_Click`, and they differ only in the kind of event behind them. The plain redraws after settings or the `Zeigezug` path do not come from a player's step.

I'll give `zeige` an optional `Anlass` plus a `Vorher` snapshot of move number and phase. Each caller that makes a step passes the fitting reason: `Spielbeginn`, `AntwortOffen`, `Suchende`, or `Knopfanlass` of the pressed button, and all but `Start` capture `vorher()` before the state changes. The snapshot has to be taken before `Drücke`, `SucheWeiter` or `AntwortZurücknehmen` runs. Otherwise the news text cannot tell what changed. I'll hoist the `Drücke` call into a local so its order against `vorher()` is explicit. With the defaulted parameters, plain redraws stay silent and leave the focus alone. That is why the reason is optional rather than a required enum with a "none" value.

The order inside `zeige` matters. The panel now takes a flag telling it to move the focus, and it moves the focus before the buttons are disabled. Otherwise Qt would hop the focus along buttons as each one goes grey. Next `meldeÄnderungen` flushes the pending accessibility updates, so the reader has the new names before the news. Only then does `sage` speak the `Neuigkeit`, and after that any modal message box still appears. For the search timer, the news is spoken only when `SucheWeiter` actually yields a step, which matches the `Suchende` reason.

In `mnuInfo_Click`, the modal dialog returns without restoring focus. I'll reactivate the window and give the focus back to the last focused widget, unless that widget is missing or is the menu bar. In that case `führeFokus` on the panel puts it where play continues. In the constructor, the central widget gets its children put in reading order, so tabbing and screen reader navigation follow the layout.

Tests should pin that a button press, the end of the search and the take-back each announce once, with news based on the state from before the step. They should also check that the focus lands on the black-count input while waiting for an answer, and otherwise on the main or stop button. A redraw without a reason must neither speak nor move the focus. After the info dialog closes, the focus should be back in the window and never on the menu bar.